When VMIOF_TimerAdd or VMIOF_PollAdd fills the caller's handle, it does so with a plain store. Another thread may read that handle without the caller's lock, for example a connection check watching a timer that a retry re-arms. That read is a data race. The handle write needs to be safe to observe from another thread.

In timer.cpp the handle is written with an ordinary assignment before the lock is released. In the poll code it is written before epoll_ctl arms the poll, and set back to nullptr if arming fails. Those orderings cover a callback that removes its own handle. They do not cover a reader on another thread. zu_li_after_run checks conn_timer_handle under conn_mutex, but a re-arming attempt writes that handle without conn_mutex, so the plain store races with the read.

I want one helper in this internal header, a template over the handle type, that does a release store through std::atomic_ref. Both Add paths then write the handle the same way, including the nullptr reset on the poll error path, and a watcher can pair it with an acquire load. I prefer atomic_ref to changing the handle fields to std::atomic, because callers pass plain VMIOF_TimerHandle or VMIOF_PollHandle pointers through the C API. The reader in zu_li_after_run needs a matching acquire load. A test should read the handle from another thread while a timer re-arms, under a race detector.